Several places in the base code open file descriptors and close them by hand on each way out. The program folder lookup closes its descriptor on some failure paths. The atomic file writer tracks with a flag whether it owns a folder it opened while following links. The failed-file keeper has its own small closing struct. This is easy to get wrong and has already drifted into three different styles. I want one owning descriptor handle used across these places, so every opened descriptor is closed exactly once without per-path cleanup, and behaviour and errno reporting stay as they are.

Today `openFolderByParts` returns a raw int. It opens "/" or "." and then walks the path one name at a time with `openat`. Each step closes the previous folder and keeps the new one. It saves errno across the close so the caller sees why the step failed. `ProgramFolder::ofExecutable` then has to remember to `::close` the folder whenever `holdsThisExecutable` rejects it, and it does this twice: once for the /proc/self/exe route and once for the argv0 route. `ProgramFolder` itself takes an int and stores it in `m_fd`. The empty-path constructor uses -1 to mean no folder. Every one of these spots is a chance to leak or double-close.

The cause is that ownership lives in control flow rather than in a type. The other files solve the same problem differently: a `qScopeGuard` plus an `ownsFolder` flag in the atomic writer, and a local `FileDescriptor` struct in the keeper. I'd rather have a single move-only owner with `isValid`, `get`, `reset` and `release`. Then `openFolderByParts` can return one. The loop can `reset(next)` instead of close-then-assign. `ProgramFolder` can take it by value and move it into `m_fd`. Extending the keeper's struct was an option, but it has no move or reset, and the atomic writer needs `reset` when it hops to a new folder and `release` when `fdopendir` takes over the descriptor.

Inside the loop, I keep capturing errno right after `openat` and restoring it after `reset`. The close of the old folder must not clobber the reason. When a step fails, the loop now breaks and returns the invalid holder rather than returning -1, and errno is still the one from the failed `openat`. If the very first `open` fails, the first iteration sees an invalid holder and breaks, leaving open's errno. In `ofExecutable`, the rejected folder is now dropped when the holder goes out of scope at the end of the `if` block, so the explicit closes go away.

`ProgramFolder`'s header and any destructor or move members it has probably still close `m_fd` by hand. That needs a look, and so does `fd()`, which should return `m_fd.get()`. The default `ProgramFolder()` should leave an invalid holder. Callers such as the keeper use `folder.fd()` as a raw int and should not change. In the atomic writer, `resolveLinks` keeps its `int &folder` for the current folder and parks anything it opens in the holder, so `writeFileAtomicallyAt` no longer needs the scope guard. `removeLeftoverTemporariesOf` must `release` once `fdopendir` succeeds, because `closedir` closes it then.

A test should pin down that `ofExecutable` still finds the executable's folder and shown path on both routes. It should also check that a path with a missing or non-folder part gives an invalid folder with errno such as ENOENT or ENOTDIR preserved. Counting entries in /proc/self/fd before and after repeated failing lookups would catch a leak, and an unchanged count after a successful lookup is destroyed would catch a missed close.